A text drawn near the edge of the 32-bit coordinate range comes out of the DXF export with its box reversed. Its right end wraps round to the far side, so the left-hand point lies past the right-hand one. Texts at the extremes should keep a box whose corners run the right way round, like any other text.

The writer works out the far end of a text's box by adding the measured width to the anchor x in 32-bit arithmetic. With the anchor at 2147483600, a left-aligned "a long text" runs past INT32_MAX and wraps negative. With a right-aligned text near INT32_MIN, subtracting the width wraps the other way. In both cases p1.x ends up greater than p2.x. The drawing context's TextOut has the same kind of fault when it advances the current position. There I am widening the width to std::int64_t and passing the sum through ClampToInt32. I would probably reuse that helper in the writer's box computation rather than write its own saturation, so the box stops at the range edge instead of flipping.

The test should drive this through CDrawContext::DrawText, not the writer directly. It needs three cases: a single-line text at 2147483600, a right-aligned one starting at INT32_MIN, and an ordinary one at 10 to check normal boxes are unchanged. Each case uses a fresh CDxfWriter and expects exactly one entity. The test then asserts p1 ≤ p2 on both axes, with the left edge in the failure message.